The transfer prompts ("Replace … ?") take their caption from a title that each subsystem keeps for itself and that has to be pushed in by hand. If nobody sets it, the box shows a default. Every message box in the program should carry the one application title without each component tracking a copy.

Today Transfers keeps its own m_title. It defaults to "Quarnetix", and StartUp overwrites it through setApplicationTitle with the main form's title. The same per-object setter is repeated on RemoteBrowser, ConnectionController, the site manager and the option dialog. Any object that someone forgets to configure shows a different caption. Transfers already holds the prompter, and every message box goes through it. So the title belongs on the prompter, set once in createMainForm right after the title is known. Transfers then reads m_prompter.applicationTitle() at the moment it asks.

For the two replace prompts in UploadLocalItems and DownloadRowsToLocalFolder, I switch the caption to the prompter's title. I also drop the setter and the m_title member from the header, and delete the setApplicationTitle calls in StartUp and the test Harness. The harness already calls prompter.setTitle, so whether that feeds applicationTitle needs a look. A test should check that the replace prompts show the title configured on the prompter.